The YM2413 FM sound chip core cannot be saved or restored, so save states lose the FM music state. It should take part in save states. A damaged or hand-edited state must not make it index past its tables or hang the sample loop when loaded.

Today the header declares the chip's public controls, such as set_output_enable, plus protected per-channel and per-slot state. There is no way to hand that state to the project's Serializer. I want one public serialize(Serializer&) entry point, declared against a forward-declared Serializer so the header stays light. The source file includes serializer.h. Inside, a per-slot helper walks every slot field. A small rate_pairs helper returns the five Rate members of a slot as an array, so saving and clamping visit them in the same order. That needs <array> in the header. When loading, a settle step runs after all reads.

I clamp each loaded value to what the chip itself can reach, rather than rejecting the image. Rates are capped at 76, Rate shift at 13 and offset at StillRow. State above Damp becomes Off. Attenuation is clamped between 0 and Silent. The frequency, key and timer fields are masked. envelope_timer_step and envelope_timer_overflow are forced back to 0x10000, so a zero step cannot stall the loop. advance_noise also masks noise_counter to 0xFFFF, so a saved counter always stays in range.

Tests should cover two things. A save/load round trip should reproduce identical samples. A garbage image should load and then produce samples without reading out of bounds or spinning.